Several GUI test files each carry their own copy of the event-loop wait helper and the JavaScript-in-portal helper, and the service-backed suites each repeat the same window start-up. The copies can drift apart. These helpers should live in one shared place so every GUI test uses the same behaviour.

This file defines, inside its anonymous namespace, a waitFor that calls QTest::qWaitFor with a 30000 ms limit and a runJs that runs a script on the PortalView's page and spins waitFor until the callback fires. At least one other test file has identical copies, and the download and reader-tab suites repeat the main-window setup too. I'm moving waitFor and runJs into a shared support header as inline functions in the testsupport namespace. Here I only drop the local definitions and pull them in with using-declarations, so call sites such as promptsContain's neighbours and the click helpers stay as they are.

I considered leaving thin local wrappers, but the using-declarations keep the names and signatures identical with less code. I need to check that no other local overload of waitFor or runJs in this file clashes with them. The emptied anonymous namespace still holds the remaining helpers. The existing tests in this file are what pin down the behaviour: they should still pass, which shows the shared helpers behave like the old copies.